Today writes to a damaged database file are refused only after the start-up check finds the damage. If a statement meets damage later while the program runs (SQLite reports the file corrupt or not a database), nothing happens, and later writes can still change the damaged file. The refusal is also too blunt: CREATE TABLE IF NOT EXISTS on a table that already exists fails even though it would change nothing. Any statement that meets damage should trigger the same refusal and a single notice to the user. Refused writes should still let through statements that have nothing to do.

Right now `refuse_writes` returns nothing. `Statement::step` refuses any statement that `sqlite3_stmt_readonly` calls non-readonly whenever `refusal_for` finds a reason for the file, and it resets the statement before it runs. That readonly flag is a static property of the statement, so "CREATE TABLE IF NOT EXISTS t" fails even when t exists. The only thing that triggers a refusal is the start-up check. A SQLITE_CORRUPT or SQLITE_NOTADB seen by an ordinary statement only becomes an error message from `sqlite3_errmsg`.

For the finer refusal I want SQLite to decide, because it knows when a statement actually writes. The first time a possibly-writing statement runs on a connection whose file is refused, I set PRAGMA query_only=1 on that connection and note it in `ConnectionState` so this happens only once. When SQLITE_READONLY comes back, I swap SQLite's message for the refusal reason. For damage, I add a per-file watcher map beside the reasons. A single failure path looks up the watcher for the file under the mutex, copies the shared_ptr, and calls it after releasing the lock. The watcher runs while the caller may still hold the shared connection's lock, so it must not take that lock. The watch is an RAII handle: movable, with move-assignment deleted, and it removes the watcher when destroyed. It probably should remove it only if it is still the current watcher, since a later watch replaces an earlier one. `refuse_writes` now returns whether this call did the refusing. That way `DatabaseCheck`, whose comment needs updating, calls `on_damage` exactly once, whether the check thread or a statement finds the damage first.

The tests should cover several things. A refused file stops INSERT, DROP, BEGIN IMMEDIATE and a CREATE of a new table, all failing with the first reason, on connections opened both before and after the refusal. Existing-table creates, DROP INDEX IF EXISTS, deferred transactions and reads still succeed. A second refusal returns false. A file that is not a database calls the watcher with "file is not a database" on a different connection. Syntax errors are not reported, and nothing is reported once the watch is gone.